When a data band is printed in several band columns and a row of those columns does not fit, the row moves on to the next page or page column. Its rows' totals still show up in the footers of the place it left. Page and column footers should total only the rows that actually land on that page or in that column, and running totals should stay correct.

Today TrpAggregateItem::Add puts a row's value straight into FValue and Count. The exception is the per-column VValue path and the Keeping path. Keeping is used by Hold for bands that may move on, with Commit and Discard closing it. A row of band columns is placed column by column, so its rows get aggregated before the engine knows whether the whole row of columns fits. A column footer or page footer printed in between then includes rows that end up on the next page. Reusing Keep doesn't suit this. Holds nest and Commit/Discard end the innermost one, and a pending row can sit inside an active keep. So I'm adding a separate pending bucket, PendCount and PendValue, which Add fills ahead of the keep. EndPending folds it into the keep if one is active, and otherwise into the totals. Only items whose ParentBand is a page or column footer go pending, tracked by an InFrame flag set in NewItem. Other aggregates keep counting immediately.

Besides the item-level pair, TrpAggregateList needs StartPending and EndPending that loop over the items. ClearValues must also reset the pending state between passes. The engine ends pending in EndPage unless FRun->MovingRow, so the rows above count on the page they stay on. Tests should cover moving to the next page and to the next page column, COUNT alongside SUM, running totals, and rows that wrap into two parts.